When another program holds the portfolio file, or the file has been deleted, a change fails to save, but it stays in memory. The database says it is modified, and the next change that does save writes every earlier unsaved change too. That can overwrite whatever the other program wrote in the meantime. What I want instead: a change waits a bounded time for another program's lock, then reports busy and leaves memory untouched. A change to a deleted file fails without altering anything and without recreating the file. Memory and file must never drift apart.

Today `RunChange` checks the connection, runs the `apply` callback against the in-memory records, and then calls `SaveChange`. That marks the database modified and calls `Save()`. If the save fails, the caller gets `kVLFailed`, but the records already hold the change. The existing tests pin this behaviour down. After a save to a deleted file, `IsModified()` is true and the position is still listed. While another handle holds the file exclusively, every change fails, yet the portfolio and position counts keep growing, and the first successful change later writes all of them out.

The root of the problem is that memory is mutated before we know we may write. Once the two diverge, the next save writes a snapshot that never took account of what the other program did. Two obvious fixes are close at hand, and I reject both. One is to keep retrying the save and leave `IsModified` set; that is exactly the overwrite I want to stop. The other is to undo the in-memory change after a failed save. That is fragile, because `apply` callbacks touch arbitrary records, and rolling back each kind of change would be error-prone.

So I order it differently. Before `apply` runs, a `BeginFileChange` step takes the file's lock through `BeginChange`, waiting a bounded time. It reloads the records if the file changed on disk and maps a busy result to `kVLBusy` and any other failure to `kVLFailed`. Only then does `apply` run. `SaveChange` finishes through `EndChange`, which writes and releases the lock. When `apply` returns an error or `kNothingChanged`, I still call `EndChange` so the lock is freed, and `kNothingChanged` is reported as `kVLOk` as before. I still need to confirm in the file layer that a missing file makes `BeginChange` fail rather than create a fresh empty file. The test insists nothing is made up in its place.

A reload under the lock means listeners need to hear about it. I compare portfolio ids before and after. Vanished ids get `kPortfolioDeleted`, new ones get `kPortfolioAdded`, and surviving ones get `kPortfolioModified`, followed by a `kQuotesRefreshed`. That notice goes out after the guard is released, even when the change itself then fails. The change's own notice follows only on success. A public `ReloadIfChanged` does the same check on demand and returns `kVLOk` without needing the lock when the file is unchanged. For tests, a setter for the lock wait keeps the busy case fast.

`UpdateQuotes` goes through the same path, so a refresh must also stop leaving partial results in memory. A failing batch should leave even the first batch's figures untaken. That test in the quotes file has to change with this, and a refresh deadline belongs alongside it. The main-window tests may need a look wherever they relied on a failed save still showing the change.

The tests in this file should pin down two cases. First, after the file is deleted, `AddCashPosition` returns `kVLFailed`, nobody is notified, the position count stays at 0, and the file does not reappear. Second, while another handle holds the lock with a 50 ms wait, each of `AddPortfolio`, `AddCashPosition`, `SellPosition` and `UpdateQuotes` returns `kVLBusy`. `ReloadIfChanged` still returns `kVLOk`, nothing is modified or logged, and the counts stay at one portfolio and one position. Once the lock is released, a new change succeeds, and reopening shows one portfolio and two positions.